The signing tests build their keys through a shared fixture whose key holder, key-kind enumeration and name helper are called as if they were part of the signing library. Reading a test, you cannot easily tell a test-only RSA or P-256 key from something the library provides, and the names are likely to collide as the library grows its own key handling. The fixture's names and header should say plainly that they belong to the tests. Every suite that uses them should keep building and running as before, with the same parameterised cases.

Today the CAdES-BES suite, the CAdES-T and time-stamp suites and the sign-arguments suite all take their keys from a fixture named SigningKeys in fixtures/SigningKeys.h. A SigningKeyType value picks P256 or Rsa2048, and SigningKeyTypeName turns that value into the text used in parameterised test names. The shared helper MakeKeyContext takes both types and wraps the chosen EVP_PKEY in a signlib::TPrivateKeyContext. None of these names marks itself as test code, yet they sit right next to signlib types in the same expressions. That is the ambiguity I want to remove before the library gets key types of its own.

I am doing a plain rename: TestSigningKeys, TestKeyType and TestKeyTypeName, with the header becoming fixtures/TestKeys.h. I could put the fixtures in a test namespace or keep the old names as aliases, but a namespace would add qualification at every call site, and aliases would keep the confusing names alive. A rename adds no qualification at any call site and leaves nothing stale behind. Behaviour must not change. The P256 and Rsa2048 enumerators keep their names, and CertificateForVerifier, KeyType and the Combine lists stay the same apart from the type name. The rename also has to reach the static member definitions of CadesBesTest and SignArgumentsTest, the SigningKeysOnce holder in the time-stamp file, and the MakeKeyContext declaration and definition in the helpers. Other places that include the old header or use the old names probably exist too and still need a search.

There is no new logic to test. The useful checks are that every suite still compiles and that the generated test names are unchanged. In CadesBesTest those names come from TestKeyTypeName followed by the input name and the certificate suffix. So the renamed name function must return the same strings, or filters and reports keyed on names like P256_EmbeddedData_WithCertificate would quietly shift.